The screen deck can only put off deleting whole screens until the end of the pass. Dialogs and other objects closed by their own buttons need the same grace, so they do not vanish while their code is still running. Screens opened over another one, such as options, should also hand control back to the screen they covered when they close, without showing it again.

Today ScreenDeck keeps `discarded` screens alive until `deleteDiscarded`, which the application calls during and after each idle pass. Closed error dialogs sit in a separate list on the application. I want one place that holds any closed object until the pass ends. So I'll add `discardObject`, which stores a `std::shared_ptr<void>` in `discardedObjects`. A shared_ptr<void> keeps the right deleter for any type, including a moved-from unique_ptr. Both `deleteDiscarded` and the destructor clear that list along with the screens, and the destructor clears it first. The host's `deleteAfterPass` then forwards to the deck, and screens can drop their dialog through it.

For overlays, `noteReturn(kind)` records the current screen in `openedOver`, but only when the current screen is not already of that kind. That way reopening an overlay does not record itself. `returnFrom` restores the recorded screen and forgets the entry. If there is no entry it does nothing. The edge case is that the covered screen may be taken out of the deck while the overlay is open. So `take` resets any `openedOver` entry that points at the taken screen to null, so we never return to a dangling screen. Tests should check that a discarded object survives until `deleteDiscarded`, and that closing an overlay restores the menu as current with no extra "shown".